The main window has no way to print a file. The File menu and toolbar offer no print or print preview command. Running the program with the command-line print option just opens the file and shows the window, because command-line printing was deferred until printing existed. Users need to print from the menu and from a toolbar button, with both greyed out when no file is open. Printing from the command line should print the named file and exit without showing a window, returning an exit status that reflects success or failure.

Today CreateFileMenu goes from Properties, through a separator, straight to Exit. CreateToolBar lists New, Open and Save before the cut/copy group, and UpdateFileCommands only enables the save and properties actions when a file is open. In Start, ParseCommandLine already fills a `print` flag, but nothing reads it. A comment admits that command-line printing is waiting on the printing unit, so the file is opened and shown either way. The missing piece is wiring the printing unit into the main form, both interactively and for the command line.

For the menu I'll add a CreatePrintCommands helper. It builds miFilePrint, miFilePrintPreview and a tbPrint action for the toolbar, and it goes between Properties and Exit, wrapped in separators. The helper and those members have to be declared in the header, and the action setup probably lives in the printing code. All three must follow `fileOpen` in UpdateFileCommands, like Save does, so nobody prints with nothing loaded.

For the command line, when `print` is set I'll call PrintFromCommandLine(path, std::cout, std::cerr) and return false from Start so the window never appears. Passing the streams in, rather than having the function reach for the globals, lets a test capture the output. The result goes into m_ExitCode, which means main must return that member after Start fails; that still needs checking. I'll set m_ExitCode to 1 at the top of Start, so every other early `return false` path, such as a failed OpenFile, reports failure unless something says otherwise. I'm keeping the print branch after the welcome/no-path branch, so a print flag with no file still falls back to that earlier path rather than trying to print nothing. Tests should check that the print actions are disabled with no file and enabled with one. They should also check that a command-line print leaves the window hidden, returns false, and carries the print routine's exit code.